Today the program can only print the puzzle that is open. Someone putting together a booklet, such as a magazine insert with several crosswords, has to print each file separately and stitch the results together. The File menu should offer a "Stampa raccolta..." command. It should let the user pick several puzzle files and write them all into one PDF, in the order chosen, followed by their solutions. The puzzle currently open in the editor must stay untouched.

The print controller handles only the current document: print() asks for a PDF path or a printer and lays out one puzzle. I plan a printCollection entry point. It asks for files through the dialog abstraction, which needs a new openFileNames, so the scripted test dialogs can answer it just as they already answer savePath. Each file is opened with the same loader the print command uses, and a failure stops everything with a message naming that file. Each puzzle gets its own setup, built from its own appearance. Only paper size and orientation are taken from the current page setup. The whole list then goes to the booklet layout and into one PDF. I am not reusing the open editor's document or setup, because that would risk touching the user's puzzle. It would also give every puzzle in the booklet the current puzzle's look.

The test in the print UI suite should fix the key behaviours. Cancelling the open dialog, with openPaths empty, writes nothing. Choosing two saved puzzles produces the PDF at savePath. For the two classico puzzles used here, the PDF has exactly 3 pages. "Cruciverba n. 1" comes before "Cruciverba n. 2", and a "Soluzioni" section is present. Finally, the editor is not marked dirty afterwards. The command also needs a Cmd enum entry, a menu spec entry, and a connection in the controller constructor.